Our parameterised tests for UTF-16/UTF-8 conversion and decoding show up in gtest output only as numbered instances such as /0, /1 and /2. When one fails, or when someone wants to run one case with a filter, they have to count through the value list to find out which input is meant. Each instance should carry a readable name taken from its case, so failures and filters point to the case directly.

Right now INSTANTIATE_TEST_SUITE_P for ConversionCase and DecodingCase gets only the Values list. Gtest therefore names each instance by its index. Both structs already have a `name` field with descriptive strings like "two_highs_then_a_low" and "sequence_cut_short_at_the_end", and none of that reaches the test name. The same gap runs through the other parameterised suites: window titles, command links, menu ids, refused files, script bridge cases. So I want one shared generator in the test support headers and not a separate lambda in every file. I'll pass `NamedBy(&ConversionCase::name)` and `NamedBy(&DecodingCase::name)` as the fourth argument and include the shared header.

The tricky part is what the generator has to handle. Gtest accepts only alphanumerics and underscores in a name, and names must be unique within a suite. The name fields here are clean snake_case, but other suites key on URLs, paths with spaces and umlauts, or raw JavaScript such as "this is not javascript". The helper should probably sanitise the text and mix in the row index so the result stays unique and valid. That is likely why the one composite case calls a CaseName(index, text) helper directly. A check worth running is the full suite listing with --gtest_list_tests: every instance should show its readable name, with no registration error from a duplicate or invalid name.